The hours-slot header mixes English and Spanish in its identifiers: `HourSlot`, `MakeHourSlot` and `HourSlotText` sit beside `TramoHoras`, `LeerTramo`, `LeerTramos` and `EnteroDeTexto`. Code that reads slots ends up in two naming languages. The header's public names should all be in English. Behaviour and the Spanish error messages must stay exactly as they are.

The header declares the slot type `TramoHoras` with `desde`, `hasta` and `sesion`. It also declares `LeerTramo`, which reads one slot and throws "'%s' no es un valor entero válido" for a part that is not a whole number; `LeerTramos`, which reads every slot before anything is written; and `EnteroDeTexto`. I am renaming these to `SlotNumbers`, `ReadSlot`, `ReadSlots` and `IntegerOfText`. I leave the field names and the Spanish messages alone, because the messages are user-facing text and the fields are data, not API. I keep the comments' contract word for word.

This is a pure rename, so every caller has to follow it. That includes the hours-list check with its `EsEntero` helper, the DIASHORAST writer `CrearDiasHoras`, and the test helper that re-reads each entry. It is also a good time to rename nearby Spanish names in the same way, such as `Defecto`, `HorasDeSesion`, `Refrescar` and `NombreDia`. Any remaining uses still need a search. No behaviour changes, so the existing tests should keep passing once they use the new names. A build that fails on a stale name is the real check.